Two things are missing from mission scheduling. The reply handler is one process-wide global. The plant's decision about which mission goes next reads the real clock, so it cannot be driven by a controlled time. It also cannot pass over due missions that must not go out right now. The goal is a plant with testable scheduling whose reply handling belongs to the plant itself. Error replies are reported, and normal replies reach a waiting dialog and then the inverter.

Right now `QSystemModel::SetReplyHandler` just forwards to a static handler shared by every `QMissionList`. So whatever installs it owns the reply routing for the whole process, and the plant never knows which lists feed it. `NextMission()` takes no arguments and reads `SystemClock::CurrentTime()` once per call. A scheduler test therefore cannot supply its own time. There is also no way to say "this mission is due but held back", which the bus scheduler probably needs.

I'll make the reply handler a member of each list. `AddMissionList` gives every list a lambda calling a new `HandleReply`, and `RemoveMissionList` clears it, but only when the list was actually present. `HandleReply` ignores null arguments. For an error reply it posts the code at `RxBuffer()[2]` to the plant events and stops. For a normal reply it calls the reply hook first, then `DecodeReply`. `NextMission` gains an overload taking `now` and an optional `MissionHold`. The old no-argument call becomes an inline wrapper over the clock. The hold is passed down to `PickDue`, which skips held missions as if they were not due.

The search probe still comes first and is not subject to the hold. Tests should check three things: held missions are skipped, the error path skips decoding, and a removed list no longer calls back into the plant.